While an SD card is being read on the "Read SD card" page, the only way to end the download early is to click "Stop data transfer". Users expect ESC to stop a long transfer, as it does elsewhere. Pressing ESC anywhere in the main window during a download should stop it exactly as the button does: the KL1 file written so far is kept, and the page shows the same "stopped by user" outcome. An error or message box that pops up during the download must still get its own ESC, and must not abort the transfer. The button's tooltip should mention ESC.

ReadCard runs ReadSDdata synchronously inside a PageProgress scope, so the UI keeps working only through the host's event processing while the conversion runs. The Stop button ends the download by asking the host to stop, and Converting on the read-SD page state tells me a download is in progress. ESC has no handler, and key presses go to whatever widget has focus, which may not be this page at all: it could be the notes box or another widget in the window.

I can't just override keyPressEvent on the page, because focus can sit anywhere. A QShortcut would sit on the window all the time and need enabling and disabling, and it could conflict with other ESC uses. A better fit is to install an application-wide event filter on qApp only for the duration of ReadSDdata, and remove it right after. In eventFilter I check for a KeyPress while Converting, with the key being Escape and not an auto-repeat. The watched object must be a widget whose window() is this page's window, so ESC in a modal message box stays with that dialog. In that case I call app_.host.RequestStop(), which is probably what the Stop button already does (worth confirming), and consume the event. Everything else goes to Page::eventFilter. The removal has to run even if ReadSDdata exits early; a thrown exception would skip it, so I should check whether that can happen. I'll also add "(ESC)" to the stop_ tooltip and declare the override in the header.

For the test, I'll simulate a card and, once Converting is true, send ESC to the Notes box from the host's event-processing hook. Then I'll check that the upload list reports "Download stopped by user before end of data", that the summary shows a partial read, that keep-awake is released, and that Read is enabled again.